Several lines in the index definition code run past the column limit that the rest of the project follows, mostly long `throw EQVNException(...)` calls. Within `TQVNIndexDefs::FindIndex`, one length check is wrapped and its twin is not. This makes the code harder to read in side-by-side views and keeps the source from matching what the project's formatter produces. I want these lines wrapped the same way as the rest of the codebase. Behaviour must not change: the same error codes, the same message text and the same arguments.

Today `AssignByNames`, `LoadFromStream` and `FindIndex` each raise `EQVNException` in a single long statement. Each one holds an error code, a message or message constant, and a brace-enclosed argument list built from `ListSize(...)` calls or stream positions. In `FindIndex` the case-rules length check already breaks its argument list onto a continuation line, but the directions check just above it does not. The file is therefore inconsistent with itself as well as too wide. The neighbouring stream, metadata and field-definition code has the same kind of overflow and needs the same treatment. That code also has the opposite case: a short function such as `SameMetaObjectName` that is split over three lines although it fits on one.

The fix is purely layout. For the two-line list-length throws, I keep the code and the `SDifferentListLengths` constant on the first line and move the braced argument list to a continuation line aligned under the opening parenthesis. This matches the existing case-rules throw in `FindIndex`. The column-count check in `LoadFromStream` carries a long literal, "Cannot read from stream. Position = %d, ...". There the code, the literal and the argument list each need their own line under the already-broken `EQVNException(` call.

I deliberately do not split that literal into adjacent string pieces, even though that would shorten the line further. Keeping each message whole means it can still be found by a plain text search, and it stays identical to the same read-failure message used elsewhere. I also do not move the messages into named constants. That would be a real change that goes beyond reformatting. Raising the column limit or adding formatter-off markers would leave the inconsistency in place, so I don't do that either.

Nothing about evaluation order, thrown codes or argument values should change. The size comparisons stay exactly as they are: `FieldNames.size() != AscDescList.size()` and the `columnCount < 0 || static_cast<int64_t>(columnCount) * 7 > Stream.Remaining()` guard. No new test is needed. The existing tests that trigger mismatched list lengths and damaged column counts should keep passing unchanged. A formatter check over these files should now report no differences, which is the real thing to pin down.